The report speed benchmark divides the median report time by the median bare-engine time. Those two medians can come from different runs, so a slow patch of the machine that hits one series and not the other moves the verdict on the 1.3 goal. Each report should be judged against the bare-engine start measured just before it, and the verdict should rest on the spread of those per-run ratios. The output and pass/fail should also look like the other speed benchmarks, so results can be read side by side. The raw seconds should stay visible.

The benchmark takes kRuns measurements of the bare engine starting and loading the template, and kRuns of a full report stored as .xlsx. It sorts each series in its own SpreadOf, prints min, median and max for both, and passes or fails on the ratio of the two medians against kGoalRatio. The median report and the median bare start are usually different iterations. Any drift during the session, such as caches warming, other load coming and going or thermal throttling, is therefore not cancelled out. It only enters one side of the quotient.

The fix is to pair the runs. Bare and report are measured one after the other in the same loop iteration, so I divide report[i] by bare[i] and judge the spread of those ratios. Then the thing the goal is about, the factor over the bare engine, is what gets a median, a minimum and a maximum. The frame-exchange benchmark is moving to a shared spread helper at the same time. So I drop the local Spread and SpreadOf and the std::algorithm include, and use the common heading, goal verdict and detail line with the goal held as a Goal of 1.3. The seconds for both series still go out as a detail line, formatted with two decimals as before. The exit code stays 0 when the goal is met and 1 otherwise.

The loop indexes bare with the bounds of report. That relies on both vectors being filled once per iteration, which the measuring loop should guarantee, but it is worth a look. A bare time of zero is not realistic for an engine start, so I leave it unguarded. One name needs checking. The file already has a local Report function that runs a job and returns seconds, and the shared verdict function is also called Report. With `using namespace quorlex::bench` they become overloads with quite different parameters. That should resolve cleanly, but I want the build to confirm it.

To test it, I run the benchmark and check three things. The heading should still name the 31-day report and the run count. The ratio line should show the spread of paired ratios with the goal. The exit status should follow the verdict. The shared helper's median for an odd count like seven deserves its own check wherever that helper is tested.